A two-part OBJ read is the path where the reader splits a file into two parts and then merges the results. It has no coverage for allocation failure. If any allocation fails partway through, including the second part's scratch, the reader should return no mesh. It should also leave the progress display closed and hold on to no memory. Without a test that fails every allocation in turn, a leak or a display left open on this path can go unnoticed.

The reader-parts tests already check that a two-part read gives the same mesh as a one-part read, driven by twoPartReadFrom. Nothing yet fails allocations on that path. The harness exposes allocationCount, allocationFailAt and allocationsHeld, and I'll use them to walk every failure point. First I do a clean read with one part (twoPartReadFrom set to UINT64_MAX) and a clean read with two parts (set to 0), recording the allocation count of each. I expect the two-part count to be strictly higher because of the second part's scratch. Asserting that guards against the split silently not happening, which would make the loop test only the one-part path. The file has a polygon, a group and negative indices, so the second part does real work.

Then, for each failAt from 1 up to the two-part count, I reset the counter and set the fail point. Each failed read must return nullptr, leave progressState.open false, and bring allocationsHeld back to the baseline taken before the loop. That last check catches scratch that is not freed when the merge or the second part fails. Reading progressState needs the ui header. Calling FreeMesh on the null result also checks that freeing null is harmless. Afterwards I clear allocationFailAt so later tests aren't affected, and remove the scratch file. If cleanup is wrong in the reader, the fix probably belongs in its second-part error path and still needs a look.